A message box can show only one line of text, with no place for extra detail such as a report or where a failure lay. The box should be able to show such detail in smaller type under its text. The console exporter should print it on standard error, so that a completed run's standard output stays "書き込み正常終了" alone.

Today MessageSink has a single pure virtual Show(text, icon, caption), plus a one-argument convenience that fills in no icon and kAppTitle. Every sink implements that three-argument form: MessageBoxSink, the console exporter's ConsoleMessages, the test RecordingMessages, and the FieldsFirst wrapper in MainWindow::Export. None of them can carry extra detail. I'm widening the pure virtual to take a details string. I'm keeping a non-virtual three-argument overload that passes an empty string, so existing callers stay unchanged. Each override has to change its signature. MessageBoxSink, ConsoleMessages and FieldsFirst already have `using MessageSink::Show`, so the base overloads stay visible in them and are not hidden.

Empty details means nothing extra. MessageBoxSink should set informative text only when details is non-empty. ConsoleMessages holds the details alongside the held line and always writes them to standard error, even when the line itself goes to standard output. FieldsFirst must forward the details. RecordingMessages should record the details so tests can check them. Tests should also pin down that standard output gets only the outcome line.